The paper-out and paused test for the printer app does not drive the real emulator. It builds the emulator's printer model in process and serves it on a loopback port from its own thread. That was the only way to change the printer's status while the app held the connection. The emulator can now take a status change from the side while a host is connected, so the test should run the actual emulator program and switch it between ok, paper-out and paused. The job-hold and queue-pause behaviour would then be checked against what ships, not against a hand-built copy of the serving loop.

Today the status test relies on a helper class, ModelPrinter, that wraps a Printer made with RecordingPrinter::with_font and listens on loopback through listen_on_loopback. It runs its own serve() thread that polls, accepts, feeds bytes to the model under a mutex, sends back take_replies(), and calls end_of_stream() when a connection closes. set_status takes the raw status byte (kPaperOut, kPaused, 0) and sets it directly on the model under the lock. A comment above the test explains the workaround: until the emulator could change its status while a host is connected, the model had to be served here.

That reason no longer holds, so the workaround is now a liability. It duplicates the emulator's TCP serving loop in the test, and it exercises a loop that nobody ships. Any difference in how the real emulator handles connections, replies or end of stream would go unnoticed. It also brings threads, atomics, a mutex and raw sockets into a test file that only needs a printer to talk to.

My plan is to replace it with a ControlledEmulator that launches the emulator as a child process through run_emulator. The arguments are --tcp 0, --control 0, --status with the initial status, and --out with the output directory. The log goes to emulator.log beside the output, and the launch waits for the "control on" readiness text. port() reads the chosen TCP port from the child with tcp_port. set_status opens a ControlClient on control_port, sends "EMULATOR STATUS " plus the names, and expects "ok\r\n". I want that reply checked inside the helper, so a rejected command fails at the point of the call and not later as a confusing timeout. Status names become strings in the form --status takes them: "ok", "paper-out" and "paused". The test body swaps its byte constants for those strings. The outdated comment goes, since the emulator now does what it asked for.

I considered keeping the in-process model and only moving the serving loop into shared code. That would still test a reimplementation, and the child-process helpers in the test emulator program header already handle spawning, port discovery and the control channel. Using port 0 for both TCP and control lets the OS pick free ports, so parallel test runs don't collide. Waiting for "control on" avoids a race where the app connects or set_status fires before the control port is listening. Opening a fresh control connection per status change is fine here, since changes are rare, and it needs no connection state kept in the class. The child's lifetime is tied to a unique_ptr<ChildProcess>, so it is probably torn down when the object is destroyed. I still need to confirm that ChildProcess stops and reaps the process in its destructor. The output directory must exist before launch, and the test already creates it. The log path uses out.parent_path(), which puts it in the temp dir beside the labels directory, so labels_in(out) should not count it.

Other parts move with this. The include of test_emulator_util changes to its .hpp name, with test_emulator_program.hpp added. Elsewhere usb_printer_sim.h becomes .hpp, so the header renames need to stay consistent across test files. Some includes that only ModelPrinter used, such as for threads and poll, may become unused and should be checked.

The test itself should keep pinning down the same behaviour. While the printer reports paper-out, the job stays unfinished, the printer reports "media-empty" and no labels appear. After a switch to "ok", the job completes, one decodable label is written and the reasons return to "none". A switch to "paused" makes the queue "stopped" with reason "paused", and "ok" brings it back to idle with "none". Now all of it runs through the real emulator process and its control port.